Several background drawing files each carry a private copy of the same point-on-a-circle and point-list-to-path helpers, one under a different name with no closing option. The shared drawing header should offer these once, so every scene uses identical code.

Right now one drawing file has its own anonymous-namespace `polyline` (count, closed flag, point callback) and `polar`. Another has just `polar`. The abyss marine code has `openPath`, which is `polyline` without the close step. These files already pull in `animdraw` via `using namespace animdraw`, and that header already holds small inline helpers such as `setRadial`. So the obvious home is the `animdraw` namespace: an inline `polar` and a template `polyline`. A separate utility header would mean new includes for no gain.

Once they are moved, I delete the local copies. If I left them, calls in those files would probably become ambiguous between the anonymous-namespace version and the one pulled in by the using-directive. Every `openPath(n, fn)` call becomes `polyline(n, false, fn)`. I should check other files for further copies. The behaviour does not change: the first point starts the subpath, later points line to it, and closing happens only when asked. A count of zero gives an empty path. A test could compare the subpath and closing behaviour of both forms.